Field numbers for each ROM kind are spread across the code as bare integers and scattered per-kind constants. A reader's switch over 0..12 in one place, a duplicate-finder constant in another, and test fixtures writing into cells[0], cells[1], cells[2] all have to agree. Nothing checks that they do. Scripts that pass these numbers to `vorne-cli set` depend on them never moving. Each kind's columns and extra fields should have one named, shared definition that all code and tests use. Fixed numbers should stay where they are today.

At present the duplicate-finder test writes its fixture rows by position. The key goes into cells[0], the filename into cells[1], and the size into cells[2]. Every column from 3 on gets a random variant. For NES, the columns that the comparison skips are named by kNesInternalTitleColumn and kNesReservedColumn. The reference walk in ReferenceFindDuplicates uses those same constants to decide which columns to ignore. The production Compared function uses them too. The NES reader keeps its own copies of these numbers, kTitleField and kReservedField, next to a switch on literal indices. So the same field number lives in several places and they can drift apart.

I'm moving the field layout into the shared header as one enum per kind, plus kKeyColumn, kFilenameColumn and kSizeColumn for the three columns every kind shares. I could have added more standalone constants alongside kNesInternalTitleColumn, which is the pattern the code already follows. But that grows the set of numbers that must be kept in step by hand. An enum that ends in a Count sentinel can be checked against the column table at compile time. In this test I switch the ignored NES columns to FieldNumber(NesField::InternalTitle) and FieldNumber(NesField::Reserved). I write the fixture cells through the shared column constants, and the decoded-column loop starts at kFirstDecodedColumn rather than a literal 3. The NES override still runs after that loop, so the title and reserved cells keep their distinct random values.

Compared and the NES reader also need to use the enum. After that, the old NES column constants probably have no users left, but I still need to check every place that references them. The key test to add pins specific field numbers to their current values: NES InternalTitle at 10, Reserved at 11, and the first extra field at 100. That way a reordered enum fails the test instead of silently breaking scripts.